The game board class and almost everything on it carry opaque names: controls are called things like Image9, Label25, Shape5 and Frame1, and the poll results are adA, add, adIncr and Max1Chr. The poll routine has a similar name, Aud_Poll. Reading or testing the lifeline code means keeping a lookup table in your head. We want every board member, poll field and the poll routine to have a name that says what it is. The board must behave exactly as it does now, and the names clicks and hovers use to reach controls must stay the same.

Today the board type is FrmSrc, declared in board/frm_src.h. Its members mirror a form designer's default names. The fifty-fifty, phone and audience icons are Image9, Image10 and Image11. The friend's panel and text are Frame3 and Label25. The poll panel is Frame1. Its black bars are Shape1 to Shape4, its coloured bars Shape5 to Shape8, and its numbers Label10 to Label13. The poll struct holds adA, adB, adC and add for the four shares, plus adI, adVar, adLevel, adIncr and Max1, Max1Chr, Max2, Max2Chr. Aud_Poll fills that struct from poll::cast. Code such as drawBars, useAudiencePoll and usePhoneFriend is correct, but nobody can read it without cross-referencing the form. The field name add is especially misleading, because it reads as a verb even though it holds the D share.

I intend a pure rename. FrmSrc becomes GameBoard in board/game_board.h, and Aud_Poll becomes pollAudience. Controls get role names: fiftyFiftyIcon, phoneFriendIcon, audiencePollIcon, friendPanel, friendText, pollPanel, pollShadowA to D, pollBarA to D, pollShareA to D, correctLetter and answerTexts. Poll fields become shareA to shareD, voters, lastVote, biasLevel, biasIncrement, leaderShare, leaderLetter, runnerUpShare and runnerUpLetter. The same treatment reaches other parts of the board. The lock-in code has timers and labels such as Timer5, Timer8, Timer9, lblLock and lblKya. The game state has selAns, which becomes chosenLetter.

One thing must not move: the string name each control reports. The tests drive the board through click("Image9"), hover("Image9"), click("lblD") and click("lblAnswer(0)"). The screenOf helper walks controls() and prints what it sees, probably keyed on those names as well. So only the C++ member identifiers change, and each control's name() keeps its old value. I considered keeping the old members as reference aliases so callers could migrate gradually. I rejected that because it doubles the vocabulary and leaves two names for every control indefinitely. A one-shot rename compiles or fails loudly, which makes it safer.

The subtle spot is inside pollAudience. The bias increment is only overwritten when correctLetter holds a real letter; otherwise the last value stays. That conditional has to survive with the same test on indexOf of the caption. The friend's opinion is built from the poll fields into a poll::Result with designated initialisers. Its field order (.max1, .max2, .max1Chr, .max2Chr) must still match the struct, and only the right-hand sides change. The comma-chained assignments are easy to mistype, so I'll check each share index against its letter.

Everything that includes the old header or names these members has to follow. That means the audience poll and phone friend sources, offeredAnswers, drawBars, and the lifeline and lock-in tests. Anywhere else that touches FrmSrc still needs a look once the header moves, and the compiler will point those places out.

No test should need a new expectation, because behaviour is unchanged. The existing assertions already pin the contract: the 50:50 drawing and "b50dis", the themed used pictures, bar heights of ten twips per vote, and bottoms at 1460 and 1500. They also pin the leader and runner-up tie rules, shares summing to 100, two polls consuming 202 draws, and the friend's sentence. I'll update those tests to the new identifiers only, and leave the click strings as they are. If everything passes untouched in value, the rename is faithful.